The Python bindings for the time-matrix and percentile queries run each query inside a wrapper. The wrapper sets up workers from the caller's `workers` argument around an otherwise worker-unaware query call. This hides how the query is parallelised. The wanted outcome: every binding hands its worker choice straight to the query it calls, and the Python signatures and results stay the same.

Right now each binding, such as `travel_time_matrix` and `travel_time_percentiles`, releases the GIL. It then calls `workers::with_workers` with the binding's name and the user's `workers` value, and the lambda it passes calls the query with only the network, the query and, except in the access bindings, the reporting hook. The query function itself never learns what parallelism was asked for. Whatever `with_workers` does to impose the worker count lives around the call instead of being passed in, and that seems fragile.

I plan to have the queries take a pool argument explicitly, placed before the reporting argument. The bindings will build that pool with `workers::pool_of`, using the same binding name so error messages stay specific. The helpers come from a new `worker_pools.hpp` header. The same replacement applies to the point-matrix, arrive-by, arrive-by point and access bindings, and the query signatures in the network library must change to match. Tests should check that results are the same for different `workers` values, and that invalid values still raise a Python error.